The header comment on connection serving has one line that runs far past the line width the rest of the file keeps. It should be rewrapped so every line fits, with the wording unchanged. Comments that run over the limit are hard to read and make later edits noisy.

The header comment explains how connections are served: on a strand of the executor, on the least-loaded of `connection_executors`, or on a loop of their own from `own_loops`. It also says that handler operations start on the connection's strand, and that responses for the legacy transport and SSE-mode POSTs go through a queue. The line that mentions `own_loops` runs far past the file's column limit. The lines after it are wrapped within the limit.

I'll reflow only that paragraph, from the `own_loops` line to the end, breaking each line near the limit and keeping every word and identifier as it is. Nothing else in the file changes. Reformatting a long line in a test file elsewhere fits the same cleanup. Because this is comment text only, behaviour cannot change and no test is needed. The only thing to check is that the code still builds and the formatter accepts the result.